Every file question looks the same today, whether the program is opening an existing file or creating or overwriting one such as the KARVEL Geometry File or the Zentrix file. Files to be written should get a proper save dialog that accepts a new name. Files to be read should get an open dialog, so that users are not confused.

At present the host's chooseFile takes only a title, a starting folder and a proposed name, so one kind of dialog serves every purpose. This test relies on that dialog accepting a name that does not exist yet, in a folder that does. I am giving chooseFile a choice between open and save. ExternalPrograms::selectFile will default to open, and the Geometry File will get its own save path. With that choice, a test about creating a new file has to ask for the save kind explicitly. Otherwise it would exercise the open dialog, which probably refuses a missing file. I still need to check that in the Qt host.

Both calls here become save requests. The first has an empty proposed name and must return the new path in native separators. The second proposes the fresh name and is cancelled, so it must give no value. The ModalDriver script stays as it is. A companion test should probably check that the open kind does not accept a nonexistent name. That would pin down the difference between the two kinds.